Several test data rows in shortcutLeftovers_data run past the column limit the project's formatter enforces. Other test files and the platform code have the same problem. A formatter check run over the tree would flag them and rewrite them. These long rows should be wrapped the way the formatter wants, so the tree passes a format check with no noise and so later real edits to these rows do not carry unrelated formatting churn.

In TestRegistration::shortcutLeftovers_data, four QTest::newRow calls sit on one line each and go past the column limit. These are "another user's link of an ended run" under the geteuid check, "link of another shortcut", "link with more after the pid" and "random part one short". The other rows already fit. The fix is layout only. Each long row keeps the name as the first argument to newRow on the first line. The whole stream of << operands then moves to a continuation line, indented eight columns past the statement. Where the statement sits under the unbraced if, that indent counts from the if-body's own indent. This is the style the formatter picks elsewhere. Breaking at each << would be worse because it scatters short booleans across lines. I leave the short rows alone so the change stays minimal.

No behaviour changes. The row names, the file names with their %1 placeholder, and the three booleans must stay byte for byte the same. The Chinese literals must survive untouched in UTF-8. The geteuid guard has to keep governing exactly one statement after the wrap. The other test files and the platform sources get the same reformatting. A normal test run should still pass. A format check should then report nothing for this file.